The Exif and ICC tests leave two save-side behaviours unchecked. Nothing covers an Exif block that holds only its "Exif\0\0" mark and no TIFF data. JPEG should carry it through unchanged, and container formats should leave it out rather than write an empty or broken chunk. The large-profile JPEG test counts three ICC_PROFILE APP2 segments but never checks how full each one is, so a splitter that wastes space could still pass. The list of Exif-carrying types is also written out twice behind the photo-formats switch. These edge cases should be pinned down before anyone touches the metadata writers again.

Today the doubled-size Exif test picks its formats with an inline #if VISTREL_PHOTO_FORMATS. With photo formats on, it loops over JPEG, PNG, WebP, AVIF and JXL; otherwise it loops over JPEG and PNG only. I want a second test to walk the same set, and copying that preprocessor block would let the two lists drift apart. So I'll put the list once in the anonymous namespace, with the same #if, and have both loops use it. The choice of formats stays the same; it just lives in one place.

The new Exif case belongs at the end of AContainersBlockComesOutMarkedOnce, which already checks how exifFromContainer handles a mark followed by data that is not TIFF. The missing step is to save the degenerate block. For each Exif type I set metadata.exif to the six mark bytes and metadata.size to 16 by 8, matching the makePhoto(16, 8) bitmap, then encode at quality 90 and decode back. JPEG's APP1 segment already starts with that mark, so a block that is only the mark probably goes out as it is, and I expect back.exif.length to be 6. The containers hold their Exif chunk without the mark. Once the mark is removed there is nothing left, so the right outcome is no chunk and a length of 0. I'll require encode to succeed for every type, because dropping the block must not turn into refusing the whole save. I'll stream the type into each assertion so a failure names its format.

The profile test builds an ICC blob longer than 65519 * 2 bytes and expects three ICC_PROFILE parts. A count alone doesn't show that the writer fills each segment. An encoder that split the profile into smaller pieces could still produce three parts for this size, or the test could be quietly retuned around it. So I'll collect each matching segment's payload size and check that the first one is 65533 bytes. That is probably the largest payload an APP2 segment can carry once its two-byte length field is counted. I'll still check that there are three parts and that the profile survives the round trip byte for byte. The last part's size depends on the profile's length, so I won't pin it.

Some neighbouring tests move in the same pass. The GIF, TGA and PCX 65535-per-side checks go from the encodeRefusal test into the round-trip icon test. A new BMP check in the lossless round-trip test reads the file-size and pixel-size fields, and the TGA encoder now writes its header straight into the output buffer. None of that touches this file.

After the changes, I'll build with VISTREL_PHOTO_FORMATS both on and off, so that the shared list compiles under each branch.